The test harness that runs a local PHP server can't simulate the server dying abruptly, and tests can only get a count of captured outgoing mail by pulling the full list of messages. Tests need to crash the server hard, mid-flight, and to check cheaply how many mails have been sent.

PhpServer already collects captured mail through sentMail(), which reads the contents of files under the temp directory's mail folder. For a plain count, reading every file is wasteful. I can instead list the *.eml entries in m_dir's "/mail" subdirectory with QDir and return the size. That assumes sentMail() reads the same folder and file pattern, which I still need to check. A missing folder should just give zero.

For killing, QProcess::kill() only signals the direct child. PHP's built-in server may fork workers, so I send SIGKILL to the negative pid to reach the whole process group. That only works if the process is started as its own group leader, so the startup code probably needs a setsid or setpgid call through a child-process modifier. I skip the signal when the process isn't running or the pid isn't positive, because signalling -0 or a negative value would hit the wrong group. Then I wait up to 5000 ms and clear m_running so later stop logic doesn't act on a dead server. I'll need the includes for signal.h and kill. A test should kill the server and confirm that requests then fail and that no worker process is left behind. It should also confirm that the count matches sentMail().size().